When `quarn share` is pointed at an address it cannot use, because the port is taken by another program or the address cannot be bound, the system's reason only comes out after the engine has already been started and we find its share server is not listening. The command should be able to say why the listen address cannot be bound before handing the file to the engine, in the system's own words. When the port is held by another program, it should also give the hint that names how to find that program. Then a user sees the real cause up front instead of a vaguer failure later.

Today the only place that asks the system why an address won't bind is the tail of `listenerOn`. After scanning for our own listening socket, it opens a socket of the wanted family, sets SO_REUSEADDR, and tries to bind. If that succeeds, `why` becomes "the engine's share server did not start there". Otherwise it takes `strerror(errno)` and, for EADDRINUSE, appends the `ss -ltnp 'sport = :PORT'` hint. That logic sits inline, so the share command cannot ask the same question before the engine starts.

I'll move the probe into a helper, `bindProblemAt`, that takes a resolved `sockaddr_storage` and returns the reason, or an empty string when the bind works. `listenerOn` keeps its behaviour: it calls the helper and, when the result is empty, falls back to the same "did not start there" text. On top of that I'll expose `bindProblem(listen)` in the header. It resolves through `bindAddress` and returns empty when the text isn't an address literal or the port is 0, since port 0 binds to anything and says nothing. Inline duplication in the share command would drift, so a shared helper is better. One subtlety is errno. The reason must be read immediately after the failing socket, setsockopt, or bind call, before `close` can disturb it, so the close stays after the message is built.

Tests should check three things. Binding a port another socket already holds yields the EADDRINUSE text with the ss hint naming that port. A free literal yields an empty string. Port 0 and a non-literal both yield empty. `listenerOn` should still report the "did not start there" reason when binding would succeed. How the share command uses the new check before starting the engine still needs a look on that side.